When a table cell is too narrow for its text, the text is cut off and there is no way to read the rest without widening the column. Hovering over such a cell should show the full text as a tooltip. Cells whose text already fits should show no tooltip.

The view is a custom item view. It already overrides event, eventFilter, the mouse move and release handlers, key and focus handling, and currentChanged. It also exposes paintingIndex, which the delegate sets around its drawing calls. Nothing handles tooltip requests, so a truncated cell shows nothing on hover. Tooltip events arrive on the viewport rather than the view itself, so I plan to override viewportEvent and answer QEvent::ToolTip there. That is cleaner than adding another branch to the eventFilter.

I will keep the decision in a public helper, hiddenTextAt, which takes a viewport point and returns the cell's full text only when the cell shows part of it, and an empty string otherwise. Keeping it separate lets a test call it directly without faking tooltip events. It will probably need to measure the text the same way the delegate lays it out, including any elision and padding. Otherwise the tooltip and the visible truncation could disagree.

Edge cases include a point outside any cell and empty text, both of which should give no tooltip. When hiddenTextAt returns an empty string, I should hide any tooltip already showing instead of leaving a stale one. Tests should cover three cases: a narrow column returns the full text, a wide column returns an empty string, and a point over empty space returns an empty string.